On a first start the main window opens at its minimum size of 540 by 516, which is cramped on any normal screen. It should instead open at four fifths of the available screen area, but never below that minimum. The results workbook should also use the class-statistics settings the user last confirmed in that dialog, not whatever happens to be showing in it. The window tests need to assert both behaviours.

The startup test currently expects the window's size to equal its minimum, 540 by 516. Once the first-run size is derived from the screen, that check is wrong. I want the expected size computed the same way the window computes it: the primary screen's availableGeometry, four fifths of each dimension, with each dimension clamped from below by the minimum width or height. Clamping each dimension separately matters for small or offscreen test displays, where four fifths of one side can fall below the minimum while the other does not. Pulling in QGuiApplication and QScreen gives the test the same geometry source. The desk test's placement check needs the same formula, and it also probably wants assertions on the first-shown column widths.

For the results workbook, the test currently sets the SpinEdits in the class statistics dialog and then asks for results without confirming. Under the new behaviour the workbook should read settings the user has actually kept, so the test has to click BitBtn1 after setting the values. That pins down that confirming the dialog is what stores the settings used for the table. I am renaming the test to describe "last used" settings rather than "the dialog's" settings. A test should still check that the offered workbook reflects those confirmed values. It is worth checking separately that unconfirmed edits are ignored.